When the sound device cannot be opened, the sound thread shows an error message and waits for the player to dismiss it. Meanwhile, StartSound on the main thread wakes every millisecond to check the thread's state. It does this for as long as the message stays open, which wastes CPU for nothing. Start-up should sleep until the sound thread's state actually changes, and the freeze detection for a hanging open should still work.

StartSound loops reading g_SoundThreadState and sleeps 1 ms between checks. While the open has not returned, each pass compares the elapsed PerfCounter time, divided down to milliseconds, against g_SoundStartLimitMs. If the open has not returned by then (`tried` is false), it shows the freeze message, sets state 1 and returns -1. Once the open has returned, the sound thread may sit in its error message box for as long as the player reads it, and the main thread keeps waking every millisecond that whole time. SetThreadState is the single place the state is written, under g_MainLock. So I'll have it signal a WakeFlag from platform/sync.h after releasing the lock, and the loop will wait on that flag instead of sleeping. Setting the flag outside the lock keeps the woken thread from blocking straight on the mutex.

The wait length has to keep the freeze check working. While `!tried`, I wait for the time left until the limit, g_SoundStartLimitMs minus the elapsed milliseconds, so the check runs on time. I compute the elapsed value once and use it for both the comparison and the wait. The comparison is >=, so when we reach this point the remainder is always positive. After the open returns, no deadline applies, so a 500 ms fallback wait covers a missed wake. The headless backend needs a hold on message boxes so a test can keep the message open for 400 ms. The test should then count voluntary context switches on the calling thread with RUSAGE_THREAD: about 400 with the old polling, well under 40 with the new wait.